Two of our test programs each carry their own code for a private scratch folder (on /dev/shm when the machine has one, otherwise the temp directory) and for deleting a SQLite data file together with the files SQLite keeps beside it. The two copies have already drifted: they delete different sets of side files, and only one checks that the folder was actually created. I want one shared helper for both programs, so that they behave the same way and any later fix is made once.

Today the storage test fixture DataFileTest builds its folder in its constructor. It picks /dev/shm if that is a directory, falls back to temp_directory_path, and calls mkdtemp on a "shelvoranquist-test-XXXXXX" pattern without checking the result. Its destructor runs remove_all. Its Remove_files deletes the data file plus its "-wal" and "-shm" files, using the throwing form of remove. The fuzz harness has its own ScratchFolder class. That class does check mkdtemp, calling Give_up on failure, ignores errors on cleanup, and is non-copyable. Its ScratchFile destructor also deletes "-journal", which the test version misses.

I'll move that class into a support header next to the other test helpers. It needs a static function that deletes one data file and its side files, so both ScratchFile's destructor and the loop in SessionCutAtAnyLineEndGoesOnInANewRunAsInOne can call it. The fixture then only holds a ScratchFolder member and builds Path() from it, so it no longer needs stdlib.h. I'm choosing a shared type over copying the fuzz version's fixes into the fixture, because the fixture would still be a second copy waiting to drift again.

The shared version should take the more careful behaviour from each side. It should include "-journal" among the suffixes, report a failed mkdtemp instead of carrying on, and ignore errors when removing, since some side files are often absent. The fuzz harness's Give_up is local to it, so failure handling in the shared header needs its own answer. The session-cut test should still pass unchanged, each cut starting from a clean file.